Pause and cancel for downloads are kept in one shared state on the app, and each download simply wipes that state when it begins. Every check during the download then reads the shared state again, so nothing ties a cancel or pause to the download it was meant for. A request aimed at an earlier download can probably still reach a newer one, and a new start can erase a request the old one never saw. Both the patch download and the full client download should see only the pause and cancel requests given for their own run.

Today both engines, run_patch_download and run_client_download, begin with a small helper, start. It calls app.downloads().clear() and then build_download_client(options). After that, each loop asks app.downloads().cancel_requested() before every entry. download_file receives the app and reads the same shared flags itself. The clear is the only thing that separates one download from the next. After it, any request that lands in the shared object counts for whoever is reading it at that moment.

That is the weak point. Clearing only works at an instant. If an earlier download is still winding down, or a request meant for it arrives just after the clear, the flags probably cannot tell which run they belong to. A fresh start also wipes a cancel that an older run had not yet looked at. What I want is for the start of a download to hand back a value that stands for this run, a command::DownloadRun obtained from app.downloads().start(). Every check during the download should then go through that value and not through the shared object.

I could keep the start helper and have it return the run together with the client. But a pair, or a new struct just for this, adds little to two plain calls. So I drop the helper and write both calls at the top of each engine. The comment that explained the helper moves there too: the run is taken first, so nothing left from before reaches this download, and one client serves every file so connections are reused. The run is held as const, because the engine only reads from it. The client is still built after the run is taken. If building it fails, we return the "Create download connection" error as before, and the run simply ends unused.

Several other places have to follow. The per-entry checks become run.cancel_requested(). download_file takes the run as a new second argument in both engines, so its declaration and body must change to read pause and cancel from the run. Anything else that calls download_file, tests included, needs the same argument. The note in run_client_download stays true: the flags are not looked at while the entry list is fetched, so a cancel given then is seen at the first entry through the run. The pieces in other files that move with this look like a related cleanup of the clock and timing types, not part of this behaviour. Still, the test helpers that use TurnedClock and fast_options must build against them.

A test should pin down three things. A cancel requested before start() must not stop the new download. A cancel given during a run must stop it at the next entry, or inside download_file, and return success without an error. A pause belonging to one run must not hold up a run started after it. It would also help to cover both engines, since each now takes its own run.